The scripted runner that drives the form in tests can press, hold and release keys, but it has no way to type text. The page can now take text both from keys and from input-method commits, for example when entering lyrics or other words. Scripts need a step, named "text" and taking one argument, that delivers a string the way an input method would. This lets typed text, including characters no single key produces, be tested without a real keyboard or system input method.

Right now the Runner has key, keydown and keyup steps. As far as I can tell these reach the page as virtual-key codes. The canvas is now able to take text. When text entry is on, keyPressEvent turns printable keys that have no Ctrl, Alt or Meta into TextTyped. inputMethodEvent emits TextTyped for a commit string and stores the preedit as the composing text. Simulated key events cannot cover committed text such as accented or composed characters. The closest match to what a real input method does is to send a QInputMethodEvent carrying a commit string. I add a "text" step to the step table with an arity of 2, the step name and its argument, and build that event from w[1].

The event has to go to the widget that would receive it. That is the focus widget, but only when it is the form or one of its descendants. Headless, nothing has focus, so I fall back to form_.Canvas(). A focused child of the form that is not the canvas, such as a combo box, should get the text instead. If the canvas is not in text-entry mode, its inputMethodEvent ignores the event and nothing is typed. A test should check three things. First, a text step with entry on reaches TextTyped with exactly the argument string. Second, with entry off it does nothing. Third, a focused editable control inside the form receives the text instead of the page.